The two benchmarks that draw the 176-team standard tournament, one for the on-screen view and one for the PDF printout, each carry their own copy of the same setup. Each has its own temporary folder pointer, its own code to write the tournament to a file and open it as a document, and its own main function that starts Qt offscreen and runs the benchmarks. When one copy changes, the other has to be changed by hand to match. Both benchmarks should share this setup from the common header. They should keep opening the tournament from its file, the way File/Open does.

Today the print benchmark builds the tournament, writes it with turnierdatei_schreiben into druck.qel inside a QTemporaryDir reached through a file-local g_ordner, and opens it in a stack CTamberDoc with OnOpenDocument. Its own main sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication and the temporary folder, and runs google benchmark. The view benchmark's Fenster::oeffnen and main do the same steps almost line for line. The shared header already supplies standard_176_auf, so that header is the natural home for the rest.

I'll move g_ordner into the header as an inline variable. I'll add als_dokument(t, name), which writes the file and returns a unique_ptr<CTamberDoc>, or nullptr if opening fails. I'll add bild_bench_main, which does what both mains did and then resets g_ordner to nullptr before the folder goes away. Returning a pointer rather than filling a caller's document lets one null check cover both "not built" and "not opened". In the print benchmark the check becomes `t ? als_dokument(*t, "druck.qel") : nullptr`, and Druckjob takes *doc. The print benchmark still uses g_ordner for druck.pdf, so that global has to live in the header and not be hidden inside the helper. The header now needs QApplication, QTemporaryDir, benchmark, fstream and turnierdatei.h, and the two benchmark files can drop those includes.

g_ordner is only set while bild_bench_main runs, so als_dokument must only be called from benchmark bodies. The write to the file is unchecked, as it was before; a bad write shows up as a failed open. A quick check is to build both benchmarks and run them once offscreen. Neither should report "could not be built or opened", and the print benchmark should still count its pages.